When a folder is watched through a glob of its images rather than the folder itself, every image that arrives while watching should still be taken exactly once. Names must match how the folder's listing spells them, and images should not be missed when many arrive at once.

Today FolderWatch::arrived builds each announced path from folder_. For a glob with no folder part, folder_ is ".", so a new image comes back as "./name". The listing of that glob probably spells it "name", so known_ cannot match the two and the image may be taken twice. Also, an inotify queue overflow is not handled, so images that arrive during the lost events are never announced. My fix is a separate prefix_ that holds what the listing puts before a name. For a folder it is the input with one trailing slash. For a glob it is the pattern's own folder part, or empty. On IN_Q_OVERFLOW I re-list request_.input and keep only names not yet in known_, rather than guess at what was lost.

In the FilledWhileWatchedGivesTheImageOfWhatItTook test, the case whose threads value starts with '3' passes cam + "/2026*.jpg" in place of cam. That checks that a glob of the folder, filled while it is watched, gives the same image as the folder does.